Several headers each hand-write the same scoped installer class: ScopedWindows, ScopedClock, ScopedProcesses, ScopedShell and ScopedFileDialogs. Each one installs a backend on construction, resets it to nullptr on destruction, and forbids copying. I want that behaviour defined once, so the copies cannot drift apart, and the existing names must keep working for tests.

Today ScopedWindows takes a WindowSystem&, calls setWindows with its address in the constructor, calls setWindows(nullptr) in the destructor, and deletes copy construction and assignment. The clock, process, shell and file-dialog headers repeat the same four lines with only the type and the setter changed. I plan to make each name an alias of one class template in core/ScopedInstall.h, parameterised on the installed type and its setter function. I prefer this to a macro because each alias stays a real type. It is also better than a common base class, which would have to store or pass the setter at run time.

The template has to behave exactly like the old classes. It needs an explicit constructor taking a reference, reset to nullptr on destruction, and no copying. Since setWindows is a plain free function, it can serve as a non-type template argument. Call sites that write ScopedWindows guard(ws) should compile unchanged, although that still needs checking. A test should install a fake WindowSystem, check that windows() returns it inside the scope, and check that the fallback comes back after the scope ends.